The test sources are formatted inconsistently. Braced initialisers are written as `QList<int>{}` in some places and with inner spaces in others. Trailing comments use different gaps before them, and long `QTest::newRow` rows and `QCOMPARE` calls break at arbitrary points. Running the project's formatter over any test file therefore produces a large unrelated diff, which buries the real edits in review. I want every test file brought to the one agreed formatting style, so the formatter leaves them untouched from now on. Test behaviour must not change in any way.

Right now this test file follows a compact hand style. Braced lists are written tight, as in `QList<int>{0}`, `QStringList{MethodCaptions::OwnThrow}` and `QList<int>{}`. The comment after the `own` column in `givenDigits_data` has two spaces before the `//`. Some data rows are wrapped by hand after the row name while others run long on one line. "control and symbol separators" fits on one line, yet "last second of 2099" is broken before its first `<<`. The sibling test files have the same habits: tight initialisers such as `{1, 0, 0, 0, 0, 3}`, `void seed() override {}`, a one-line `extern "C"` function body, lambda arguments aligned under the open parenthesis, and a nested ternary laid out by hand. None of it is wrong, but it does not match what the formatter emits, so every touch to these files drags in whitespace noise.

The cause is simply that these files were never run through the formatter, or were run under different settings. The fix is to apply the formatter across the test sources in one pass. Hand-editing file by file would be the wrong way to do it. The formatter's output is the only definition of "formatted" that stays stable over time, and a hand pass would drift again the next time someone saves with format-on-save. Its style gives braced lists inner spaces (`{ 0 }`, `{}`→`{ }` for empty bodies but `{}` kept for empty initialiser lists), a single space before trailing comments, and continuation indentation instead of alignment to the open bracket. It also expands free function bodies onto their own lines while leaving short in-class bodies like `uniform` inline.

Because this is purely cosmetic, the main risk is accidentally changing meaning, so I want to look closely at the sensitive spots. The separator test rows carry string literals such as `u"\u200F"`, `u"\u0301"` and `u"\x01"`. Those literals must come out byte-for-byte identical; only the whitespace between `<<` operands may move. The `check` macro in the fuzz harness relies on line continuations, and its backslashes only get realigned, so every line must still end in one. The nested ternary in `lookOf` is re-indented but keeps the same operand order and the same fallback `QString::number(int(d))`. Parenthesised `QCOMPARE` arguments like `(QStringList { ... })` must keep their parentheses, since the commas inside would otherwise split macro arguments.

The line-length limit decides the wrapping. The "computer picks rice" row now breaks before its first `<<` with a continuation indent, and the 2099 row is rejoined and broken after `u"/"_s`. I will not adjust these by hand. Whatever the formatter chooses is the result, even where it looks slightly less tidy, because a hand tweak would just be reverted on the next run.

Beyond this file, the same pass covers the other test sources: the commands test, the dialog test and the fuzz harness. If the style settings are meant to be enforced, they probably need to live in the repository so editors and CI pick them up. That still needs a look at how the build and any lint step invoke the formatter.

To verify, the test binaries have to build, and the full suite plus the fuzz harness should behave exactly as before. No data row names change, so QTest output should line up one-for-one. A formatter check in dry-run mode over the test directory should then report nothing, which is the real acceptance criterion: reformatting becomes a no-op.